Several server calls misbehave when more than one program shares a project. Saving a shared opening under another file name leaves that opening tied to the others' state, so each side's changes land in the other's file. A program on its own application object can tick or change the desktop's project just by knowing its id. A change made with the id in another letter case leaves the pages showing stale data. IsProjectOpen and HookOntoProject treat a relative file name as "no project" instead of refusing it. All of these should be refused or corrected, and tests should pin the behaviour down.

Today SaveDataToFile calls RequireOpening, turns the target name into a file key with ClientFilePath and TProjectList::FileKey, and looks up a record for that key. If there is none, it checks RequireNotHeldElsewhere and goes on to create one. Nothing asks whether the opening being saved shares its state with other openings. If the opening is shared, it becomes the new file's opening, but its state stays in common with the rest. I want a refusal when the target record is missing or does not hold this id and StateShared(projectFileId) is true. The exception should carry the exact text the test compares against. Saving to the project's own file still has to work, and once the program is alone on the state, saving under another name must succeed and release the old file record.

BrowserClick passes the click to TBrumkorDllTalk first and only then works out the project id from the text before the first blank, to refresh. A caller holding its own application object can therefore change a project it never opened, and its pages would never hear of it. I'll take the id out first, call RequireOpening when there is a blank, and only then pass the click on. An address without a blank keeps its old path. The page object's own OnClickStatusCheckbox and OnDeleteFile presumably go through a similar route. I still need to check whether they reach the engine without an opening check, since the test drives both through a page created by a third client. The existing BrowserClickTest builds its project straight through the engine. It now has to open one through NewProject on the object from a written template so the click is allowed, and keep an engine-only project as the unopened case.

Ids are matched regardless of case, but DoRefresh hands the id on exactly as the caller spelt it. Pages registered under the original spelling then miss the refresh. I'd rather map the id back to the spelling it was given out with, through a new lookup on TOpenings, than make every sink comparison case-blind. That keeps one canonical form for all listeners. An unknown id should come back unchanged, so refreshes for engine-only projects behave as before.

IsProjectOpen and HookOntoProject pass the raw name to FindOpenRecord and the engine. A relative "Kund.wfd" never matches, so the caller silently gets false or an empty id. Both should run the name through ClientFilePath first, as the other calls already do, which raises the "not a full path" error and uses the resolved path from then on.

The tests should cover several things. For a shared state, SaveDataToFile to a copy must fail for every opening: the other program's, its hooked one, and mine. The copy file must not exist and no record may appear for it. Saving to the own file succeeds with a lock count of three. After the others close, the save-as works and no record for the original file remains. For a third client, a BrowserClick must answer minus one with the "not open" message, the page calls must leave the link in the generated XML, and no refresh may fire. A click through the desktop's own object must still refresh. Each customer setter and a click given the lower-case id must refresh exactly the original spelling. Both lookup calls must reject a relative name while the full-path project is open.

Separately, the stalled-sink test is worth extending. A program with one hung and one answering sink should cost only one wait, and the hung sink should get every queued refresh once it answers again.